The local test design service can only send replies whose head announces a Content-Length. We want scripted faults to also send a chunked body, or a body that ends only when the connection closes. The client's handling of those framings, including its 64 MiB limit, needs to be testable.

Today the wire helper FormatReply builds the whole reply in one string: the status line, Content-Type, Content-Length, Connection: close, and then the body. The service's answer lambda sends that string, and a cut shortens it by dropping body bytes from the end. Nothing else can be produced. So the client's code for chunked bodies and for bodies ended by a close never meets a real server in the tests. I'll split the head from the body. A head formatter takes a framing that says how the body's end is marked: by its length, by chunks, or by the close. It writes Content-Length, Transfer-Encoding: chunked, or neither. A separate chunk formatter writes the size in lowercase hex, CRLF, the bytes, CRLF. An empty chunk ends the body. FormatReply keeps its output and becomes the head with Content-Length plus the body.

In the service, a cut chunked reply must leave out the final empty chunk, so the client sees a truncated body and not a short but complete one. The tests in this file pin exact bytes. A chunked head has Transfer-Encoding and no length. A close-framed head has neither header. A 26-byte chunk is prefixed "1a". The empty chunk is "0\r\n\r\n", with a blank line after it.